When a strip slide is stopped part-way, whether by a jump back, by free scrolling, or by another slide replacing it, some windows stay wherever the slide's last tick left them instead of coming back into line. Any interrupted slide should still leave every window where the strip believes it is.

Right now each slide keeps its running state in a local struct inside startAnimation, and only its ticks can reach it. Each job's lastX records where that slide really wrote a window. cancelAnim cancels the timer and writes none of those positions back, so the strip's recorded placed positions still describe wherever the windows were before the slide. The placement that follows compares against those stale records, decides nothing needs to move, and skips windows that are in fact out of line. A replacing slide has the same problem: its jobs begin without the lastX values the old slide wrote.

I will promote that state to a named Strip::AnimRun and keep the most recent run in AnimShared, where it is read and written only on the animation queue. cancelAnim takes the run inside its sync call, then writes each job's lastX back into the matching item's placed position. startAnimation copies lastX, keyed by element id, from the previous run into the new jobs. The header needs a forward declaration for AnimRun. The test should cover all three cases: a jump back to where the strip still rests, a scrollBy(0) in the middle of a slide, and a replacing slide that then finishes. Each one must end with expectAtRest().